The distribution tests only check Erf, Erfc and Norm_Raspr at a few hand-picked points. That leaves the accuracy of the rational approximations across the rest of their domain unpinned. A regression could slip through wherever the spot checks don't reach. I want a test that sweeps the full range against the standard library's exact functions and holds each approximation to a stated error bound.

The current tests compare Erf and Erfc at single values, such as Erfc(1) against a literal and the join between the short-range and long-range formulas at 0.5. Nothing checks the approximations between those points. A bad coefficient or a wrong branch boundary could therefore pass. I'll sweep x from about -10 to 10 in steps of 7e-4 and compare each approximation with std::erf and std::erfc, which the library supplies exactly. I'm not adding more spot values or reading constants from a table. Erf gets an absolute bound of 4e-9. Erfc gets a relative bound of 2e-8, but only for x >= 0, because erfc near 0 on the right tail needs relative error to mean anything. Erfc also returns 0 in places, and the comment should say the bound holds only where it doesn't. Norm_Raspr at mean 3000 and SD 800 is compared with 0.5·erfc(-x/√2) floored at 1e-12, since Norm_Raspr floors there too.

Other files need attention. The fixture that generates model failure times currently calls Weib_Interv and Norm_Raspr. I'm rewriting it with expm1, pow and erfc so that a fault in the engine can't hide inside its own expected data. That fixture then no longer includes the distributions header. The test files that relied on that include now include it themselves.